When a song is loaded, the file is opened and parsed twice: once to read its tags and again to find its length. That makes loading a library slower than needed. Each file should be read once for both tags and duration, and the existing fallback should be kept for formats where our own parse cannot work out the length.

Right now createSong calls readStoredTags to get the stored tags and applies them only when the result is ok(). After that it calls readDuration separately, which probably goes through TagLib and reads the file again. The bytes that describe the audio are already being walked while we read the tags, so the length can often be taken from them in the same pass. I'll have one read return both the tags result and an optional number of seconds. The tags are still applied only when ok(), so a file whose tags cannot be read whole still keeps the guess, as the comment says.

For duration, I use our own seconds when they are present and fall back to readDuration otherwise. That means a file with unreadable tags can still get a length. The new combined reader, which I'm calling readTagsAndLength, needs to be written in the tag-reading code, and readStoredTags may have other callers, so I need to check before changing it. Tests should confirm that tags and duration match the old results for each format, and that the fallback still runs when our parse cannot tell the length.